Several source files, this test file among them, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. They should be reformatted so that the formatter leaves them alone and future diffs stay clean.

In the busy-case table, the "clear" entry puts its whole action lambda, `return self(t)->actor()->ClearAll();`, on the same line as the lambda header. That line runs past the column limit, so the formatter wants the body on a line of its own inside braces, the way the "pack a range" entry already does it. Further down, the sort check splits the `target` string computation across two lines even though it fits within the limit on one. The formatter's output is simply the reverse in each case. The other files touched at the same time show the same kinds of reflow, such as joining short case bodies and rewrapping arguments, so this is mechanical formatting and not a change in behaviour.

I am only changing layout. The lambdas, the expected count of 0 or 3, and the "b.mcn" target derivation stay exactly as they are. I am not refactoring the repeated `self(t)->path()` into a local, because that would mix a code change into a formatting pass. No new test is needed. The existing busy cases should still pass unchanged, and running the formatter again should produce no further edits.